The power toolbar buttons (Power2 through Power4) work out the character to pass to the editor by doing arithmetic directly on the character '2'. That makes the code hard to read. I want the exponent computed as a plain number and turned into a character only at the call. The include list also needs to be back in alphabetical order.

In toolbarReleased, the Power2, Power3 and Power4 cases currently build a digit by adding the button's offset from Power2 to the character '2' and casting to unsigned char. The result is correct, but the value being computed is really an exponent, 2, 3 or 4. It only becomes a character because powerButtonReleased takes one. I will compute an int exponent from 2 plus the toolbar index offset, then convert it with static_cast<unsigned char>('0' + exponent) right where powerButtonReleased is called. This keeps the arithmetic in the numeric domain and makes the conversion point explicit.

Behaviour stays identical. The same characters reach powerButtonReleased, and the call still happens only when writing is true. If more power buttons are ever added, '0' + exponent still works for single-digit exponents only, the same limit as before. Separately, I will move the engine/cp1250.h and engine/engine.h includes after the editor headers so the list is alphabetical.

A test should check that releasing each power button passes '2', '3' and '4' respectively while writing.